When reads held together cannot be ended cleanly, the database still gives up its lock and logs the failure. But if the file was replaced meanwhile, for example by a full restore on another workstation, the database carries on against the restored file while still relying on what it read from the old one. Instead, the replaced file should be noticed: nothing should be written to it, and the next write should fail with the usual "database replaced" message.

The existing test ReadsThatCannotBeEndedStillGiveTheLockUpAndSaySo covers the case where ending the shared read fails: an authorizer denies SQLITE_TRANSACTION, and the lock is still released with one entry in the engine failure log. I still need to check how the release works. Probably the connection is closed and opened again on the same path. That is fine while the path names the same file. After a restore, the reopened connection silently points at a different file, while the caller keeps acting on counts and rows read from the old one. So on this path, the code that ends a ReadTogether scope must first check whether the file behind the path is still the one the connection opened. If it is not, it must not reconnect, and it must leave the database in the state that makes later statements raise the replaced-file error.

The test should build exactly this situation. Inside a ReadTogether scope, it runs a read, installs the denying authorizer, and replaces Dovrima.db by renaming it aside and copying it back. This gives the same content under a new file identity. After the scope ends, there must be exactly one log entry, so the replacement does not add a second failure report. An INSERT must then throw EngineError with kDatabaseReplacedText instead of succeeding. The test resets the failure log at the end.